The program can only keep its data in a local database file. Sites want to point it at a shared PostgreSQL server instead, configured through the settings file. For that to work, tables created on the server must use column types that behave the way the program's Jet types expect. Each server column must also record which Jet type it stands for, so the program can read the schema back exactly: a text column's size, or telling money apart from a plain number.

This file maps Jet types to storage declarations. Today it only knows SQLite, through sqliteDeclaration, and reads a SQLite declaration back with jetTypeFromDeclared. A PostgreSQL engine needs its own type mapping. I pick citext for Text and Memo so comparisons and matching ignore case the way Jet did. Currency becomes numeric(19,4). Double becomes double precision and DateTime becomes timestamp(0). AutoNumber and Long become integer. YesNo becomes smallint, so it stays numeric, and Binary becomes bytea. Unknown returns an empty string.

The server's own types lose information: integer covers both AutoNumber and Long, and citext covers both Text and Memo and drops the size. So I don't infer the Jet type from the server's type. I store it in a column comment, "Text(n)" or the plain jetTypeName for the other types, and parse it back. A Text size of zero or less becomes 255 in the comment. Parsing sets *size to 0 first and reads it only for Text. Any comment it does not recognise, or no comment at all, gives Unknown. Tests should round-trip every type through the comment and check that "Text(50)" gives 50 and that unrelated comments give Unknown. The declaration's size parameter goes unused, since citext has no length. The server engine still has to set these comments when it creates a table and read them back.